When the editor is started without a file, it comes up with either a blank new document or nothing at all. The documents that were open at the last close are lost, and I have to reopen each one by hand. I want the editor to bring those documents back on a plain start. The Start options group should have a checkbox to turn this off for people who prefer a clean start.

The options dialog's Start group holds cOneInstance and cNewDoc. fillControls copies values from m_settings into the checkboxes, and takeValues copies them back. Session restore is on by default and is kept in Settings, read from and written to Opcje as RestoreSession. So the dialog needs a cRestoreSession checkbox, declared in the header beside the others. It goes directly after cNewDoc in the Start layout, because the two together decide what a start without a file does. fillControls and takeValues each need one line for it, matching the way newDoc is handled. I don't want a separate page or a tri-state control, because a plain bool mirrors the Settings field exactly.

The main window does the actual work. On close it captures the open, titled windows, both text and hex, with their caret, the first visible line of text windows, geometry and which one is active. It writes the saved list when the option is on and an empty one when it is off, and restores it only when no parameter file was given. A restored session also stops the automatic new document. The settings tests have to confirm that RestoreSession defaults to "1", reads back "0", and appears in the written file after TempDir. An existing restart test should set RestoreSession=0, so that only the recent-files entry can open the file.